The SQLite connection looks up a table's stored name in sqlite_schema, ignoring letter case, in two separate places: once in Describe and again in LockAgainstWriters. The two queries differ only slightly, and each carries its own bind and step handling. I want one lookup that both places share, so a later fix to how names are matched lands in one place. Behaviour stays as it is today, including the missing-table error message.

Describe currently opens a scoped block. It prepares "SELECT name FROM sqlite_schema WHERE type='table' AND name=?1 COLLATE NOCASE", binds the table, returns false if nothing comes back, and otherwise keeps the name in its stored case. LockAgainstWriters prepares almost the same query but selects 1 instead of the name, and throws EDatabaseError "Tabulka %1 neexistuje" on no row. Its comment says only the name is looked up, so the method stays cheap and does not run a full Describe. The PostgreSQL connection and the base TDBConnection are being tidied the same way through a protected DescribedName helper. That helper goes through Describe, and calling it here would defeat that cheapness.

So I'm adding a private storedTableName to TSqliteConnection and declaring it in the header. It returns the stored name, or an empty QString when no row comes back. Describe returns false on empty. LockAgainstWriters throws the same message on empty. Using an empty string as "not found" is probably fine, because sqlite_schema table names should not be empty strings.

Selecting the name where LockAgainstWriters used to select 1 reads a text column, which costs next to nothing. A test should check three things. Describe still resolves a differently cased name to its stored case. Describe returns false for a missing table. LockAgainstWriters throws for a missing table and succeeds for an existing one given in another letter case.